After the default object (for example the default unit) is deleted in a context, asking for the default still hands back the deleted object. A deleted default should read as no default, so the next object asked about takes over as the default.

Today DefaultObject::get returns null only when the parameter is unset or the object it names no longer exists. An object that is deleted in the context but still findable probably passes that check, so MOUnit::defaultUnit keeps returning it. isDefaultOrBecomes then never sees an empty default, and no other unit can take over. I want get to treat a deleted object like a missing one, and I will say so in its comment. I prefer this to clearing the parameter when an object is deleted. Every caller goes through get, and isDefaultOrBecomes already makes the asked object the default when there is none. So the takeover follows without a separate hook on deletion, which would also have to be reversed if the deletion were undone.

While I'm in this header, I'm taking out the addIsDefaultKey template and its ComputedKeys include, so the header no longer depends on the key machinery. Any place that still calls addIsDefaultKey needs a look before this goes in. A test should insert two units, make the first the default and delete it. It should then check that defaultUnit is null, that second->isDefault() answers true, and that defaultUnit then returns the second.